The safe-save tests only check that an error message contains a German phrase or a system text such as "No space left" or "Input/output error". That breaks whenever the wording is edited or translated, or when the C library words an errno differently, and it cannot tell which argument named which path. The file errors now carry a kind, their arguments and their causes. The tests should check exactly what each failure reports: which kind, about which file or folder, and for which underlying system reason. The human-readable message should still name the file.

Today every failure path in these tests is checked by searching `e.what()` for a fragment. The fault table holds a string `why` and looks for it in the message. The folder test checks that the message starts with the folder and a colon and contains "Ordner". The refused-files test looks for "keine normale Datei", "ist ein Ordner" or "schreibgeschützt", and the read-only database test looks for "schreibgeschützt". Those fragments come straight from the throw sites: `RequireRegularFile`, `WriteTarget` and `ReplacementFile` all build German strings by hand, and some append `std::strerror`.

Those throw sites now raise `IoError` with an `ErrorValue`: a kind, positional arguments and a list of causes. `IsFolder` and `NotRegularFile` take `{path}`, `FileReadOnly` takes `{path}`, and `FolderNotWritable` takes `{folder, m_path}` with a `SystemCause(error)` as its cause. The text is produced from that value somewhere else. Matching rendered text would only test the renderer, and it would still depend on locale. So the tests should compare `e.error()` directly. Where the whole value can be predicted, I compare it exactly, including which argument is the folder and which is the file. For the folder without write access, I expect `FolderNotWritable` with the folder and `home.database()`, and a single `AccessDenied` cause. That assumes `SystemCause` maps EACCES to `AccessDenied` and that `m_path` equals the database path there; I still need to check both.

The disk-full and rename faults are harder to pin down exactly. The save paths vary: database append, snapshot, merge, and so on. The no-space condition may come back as the top-level kind or wrapped inside another error's causes. So I give `Fault::why` an `ErrorKind` and add a small recursive `Names` helper. It accepts the value if its own kind matches or if any cause, at any depth, names the kind. It uses `std::any_of`, which needs `<algorithm>`. Full disks expect `NoSpace`, and the rename failure expects `DiskFault`, which is probably how EIO is classified; I should confirm that mapping.

The "no fault" row used an empty string to mean "nothing expected". An enum has no empty value, so I use `ErrorKind::Text` as that marker and keep the check that the error string stays empty in that case. This is a little awkward. However, `Names` is only called in the branch where the file still holds its old content, and in that branch the no-fault row never produces an error, so the marker is never compared against a real error. To fill `value`, the catch block captures `e.error()` next to `e.what()`. I keep the check that the message contains `path.file`, so the rendered text is still tested for naming the file. I also keep `e.what()` as the streamed diagnostic on the fault-table and refused-target assertions, so those failures stay readable.

For the refused targets, the table becomes pairs of name and `ErrorKind`. Each case expects exactly `ErrorValue(why, {home.path(name)})` with no causes. That pins down both the kind and that the path handed to `WriteFileAtomically` is the one reported. The read-only database append expects `FileReadOnly` with `{home.database()}`. That relies on the append path reaching `WriteTarget` with the path as given, which I should verify.

What the tests should pin down overall: after every fault the file is either the old or the new content, and no leftovers remain. Unnoticed faults are still reported. Each refusal carries the right kind, the right path in the right argument slot, and the right system cause. None of this depends on any wording, German or system.